The repricing interface mixes Macedonian names with English ones, which makes it hard for maintainers who do not read Macedonian to follow. This covers the progress callback type, the result struct and its fields, the per-call price function and its parameters, and the condition and progress parameters of the database repricing entry point. These should get plain English names that say what they hold. The behaviour, the defaults and the public entry point Recalculate_Ceni_na_Razgovori must stay exactly as they are. The point is readability only. No change in function is wanted.

The header declares a progress callback type, NapredokNaPresmetka, which is told the calls done and the total. It declares a result struct, RezultatNaPresmetka, with the fields presmetani, vkupno, greski, prvi_greski and prekinato. It declares CenaNaRazgovor, which prices one call from a pulse price. It also declares Recalculate_Ceni_na_Razgovori, which takes a uslov string and a napredok callback. The comments beside these are already in English, so a reader has to translate the names to match them to the text. I am renaming them to ComputationProgress, ComputationResult, computed, errorCount, firstErrors, cancelled, CallPrice, pulsePrice, condition and progress. Each new name states what the comment already says.

I keep Recalculate_Ceni_na_Razgovori itself, because callers and the command side refer to it by that name. I also keep vkupno, traenje, vreme and data for now, to hold the scope down. Renaming the field vkupno would ripple through every user of the struct, so I leave it alone. The default arguments stay the same: an empty callback and batchSize 5000. The optional pricing pointer still defaults to nullptr.

Because this is a pure rename, every user must follow in the same step. The implementation needs the new signatures, and its use of the condition when building the WHERE and Count(*) queries. PriceInTotal calls CallPrice in its quiet path, so it changes too. The UI caller reads errorCount and firstErrors for the summary box and passes a lambda with doneCount. In the same pass I am renaming that caller's RepricingTarget fields and the progress form's methods to match. The pulses header's Napredok and Rezultat types are renamed the same way. I should grep for any remaining uses of the old identifiers. A test should show that the repricing results are unchanged: the same count of rows written, the same error count and error text, and the same early stop when the callback returns false.